When the frequency-response plot is given a lot of room, the only grid it draws is the coarse 10 dB and decade lines. This leaves large empty areas, and reading values off the curve is harder than it needs to be. A roomy plot should also show finer grid lines. They should be drawn in a quieter colour than the main grid so the main grid still stands out.

Right now UpdateCurveLayer paints only the main grid, in kGrid: vertical lines from aGridX starting at index 1, then the horizontal ones. The layout doesn't offer anything finer. I plan to have the layout computation produce two more coordinate sets, aMinorGridX and aMinorGridY, when the plot area is large enough. It probably decides how many subdivisions fit the same way it spaces the main lines. The scale labels from ScaleLabels are also going to carry a std::string instead of a fixed char buffer, because label text may be longer or variable now. RenderBackground then has to build its QString with fromStdString in place of fromLatin1.

On the drawing side I'll use a new, darker colour, kMinorGrid, and draw the minor lines first so the main grid paints over any line they share. The minor lines are drawn in full with no index skipping, so the layout must leave out positions that fall on the plot edges or on main lines. When the plot is small, both minor sets should be empty, which makes the loops do nothing and gives exactly today's picture. Tests on the layout should check three things: small plots get no minor lines, roomy plots get minor lines strictly inside rcPlot, and no minor line matches a main grid line.